The web dispatcher answers slowly when several clients are waiting. A pass gets through only part of the work: a reply's header, its file and any replies after it each wait for a later pass. Every client whose request is already waiting when a pass begins should be accepted and get its whole reply, followed by its end, within that one pass. This must not drag down the main loop's pass rate.

Today WriteStep takes the first queued chunk from FirstQueued and makes one send per pass. So a reply with a 6000-byte page after its header needs several passes, and so does every reply queued behind it. Accepting and reading waiting clients are probably spread over passes in a similar way. I want a pass to work in rounds: accept, read and write again while sockets keep taking data. Rounds stop at a fixed count or a small time budget. Looping until everything goes idle would be simpler, but it would let a busy server starve the main loop, and the bench holds the loaded rate to at least 0.9 of the unloaded rate. A failed send with EAGAIN has to end the write loop for that connection. ReadStep should report whether it dropped the connection, so a later round never touches one that is gone. Once everything has gone out, the closing path shuts the sending direction. The connection is dropped only when the peer closes.

The test should pin exactly that. Six clients alternate between the 5-byte default page and a 6000-byte file, and all are sent their requests before a single pass. Each is then read without waiting. Each must show end-of-stream, a 200 status line, the right tail and the exact body length. After the clients close, two passes must leave no active connections.